The display-file check compares each trace's ns with the first trace's and builds its own message when a later trace has a different sample count. Other tools word this refusal differently. A file whose trace length changes midway should be refused the same way and with the same message everywhere: here, by the shared reader, and when composing a page.

Today CheckDisplayFile reads every trace header through SuReader and compares h.ns with L->ns. When they differ it returns its own message of the form "not an SU file of fixed trace length (trace N has X samples, the first trace Y)". Meanwhile SuReader is gaining a per-trace length check in read_header, read and read_samples. That check goes through SuLengthFault and reports path plus the fault. Once read_header refuses a mismatched ns, the local comparison here never fires and only duplicates the logic with different wording. I could keep it as a second guard, but then the two messages could drift apart. It is better to rely on rd.error() and leave a comment saying the reader does the refusal.

The loop still reads every header before anything is drawn, so a bad file is refused up front rather than partway through a page. A test should check that a file whose third trace is shorter gets the shared message naming the path. The composition test does this with kThirdTraceInFile. Whether the display path hits the same message through this check or through the reader still needs a look.